Both dead tree models come out too spindly. Above the base the trunk of the first tree is thin. Its limbs are narrow where they leave the trunk, and they taper to near-needle points, so from a normal viewing distance they read as wires, not wood. The second tree has the same problem: its trunk, its two limbs with their twigs, and the three branches set into its upper trunk are all too slender. I want both trees to look like weathered, solid dead wood. Every part should be visibly thicker and should keep some girth out to its tips. The overall shape, layout and ring structure should stay as they are.

Every thickness in BuildDeadtree1 and BuildDeadtree2 comes from hand-set constants. Deadtree1 takes its trunk thickness from the eleven jointRadius values. After the first, they drop from 0.064 to 0.021. Each limb starts at its own hole radius, between 0.018 and 0.0058. Its radius is then scaled linearly toward an end factor: 0.12 of the start for LimbTip::Point and 0.55 for LimbTip::Cap. Deadtree2 builds its trunk radius as 0.30 − 0.18·h, with 0.32 at the foot ring. The hostBranch calls pass a start radius and a final radius for each limb and twig. setBranch uses 0.055 − 0.035·t along its length. The skeleton, the section splits and the ring counts are all sound. Only these numbers make the trees thin, and a 0.12 end factor is what turns the pointed limbs into spikes.

So I keep every axis, ring count and section split, and retune only the radii. That leaves the vertex and face layout as it is. Only positions move, which keeps the change contained and easy to judge by eye. I could add a global thickness multiplier instead, but a single factor would either over-fatten the trunk or leave the limb tips needle-thin. The real fault is the taper, so I change proportions, not just scale.

For Deadtree1 I leave the first joint at 0.054, raise the next at 0.076, and let the radius fall to 0.031 at the top. I raise each branch hole radius by about 15 percent, for example 0.018 to 0.0207 and 0.0058 to 0.0067. The tip factors become 0.3 for pointed limbs and 0.7 for capped ones. Pointed limbs then still narrow visibly but keep some body, and capped limbs end in a believable broken stump.

For Deadtree2 the trunk becomes 0.34 at the foot and 0.33 − 0.17·h above it. The main limbs go from 0.082 and 0.07 to 0.1 and 0.088. Their final radii go from 0.045 and 0.04 to 0.066 and 0.06. The twigs rise from 0.03 and 0.025 to 0.04 and 0.035. The set-in branches become 0.08 − 0.045·t.

The edge case I care about is containment. Each branch foot has to stay hidden inside the section it grows from, so its start radius must stay clearly below the host's radius where it attaches. On Deadtree1 the thickest hole, 0.0207 at joint 1, is well under that joint's new 0.076. On Deadtree2 the set-in branches start at 0.08 against an upper trunk of at least 0.16, and the twigs start below their host limbs' radii. I also need each twig to stay thinner than the limb it grows from. Most of the twig's length should stay thinner than the limb too.

What else changes: the data tool writes these meshes out as stock files. Any fixed expected output, checksum or golden copy for the dead trees will move, and that needs a look. Texture coordinates probably depend only on ring structure, so they should not shift, but I will confirm that.

A test should pin down that vertex and face counts for both trees are unchanged. It should check that each branch's first-ring radius is less than its host ring's radius, so no foot pokes through the bark. It should also check a floor on tip thickness relative to the base, so the limbs cannot slide back into needles.